The condition at the top of Image::create runs past the project's line-length limit. It sits on one line and doesn't match how the rest of the code is being wrapped. It should be wrapped to fit, and behaviour must stay exactly the same.

Image::create returns an empty reference when the width or height is not positive, or when withinPixelBudget rejects the dimensions cast to 64 bits. It does the same when the pixel vector's size doesn't equal width times height. The first of those checks is written as one long condition that overflows the column limit. The same kind of reflow is happening elsewhere, for example in the delegate calls in the image loader and in the BarView lookup. So this is formatting only, not a logic fix.

I'll break the condition after the second `||` so that the withinPixelBudget call, casts included, sits on a continuation line. That keeps the short-circuit order, so the budget check still never sees non-positive values. I'll leave the size check and the make<Image> call as they are. Nothing else needs to change, and there's no new behaviour to test. The existing tests of create with bad dimensions and with mismatched pixel counts should still pass unchanged.